Reading a start tag's attributes is one of the hottest paths in the page checks: ReadHtmlAttribute runs for every attribute of every tag on every page, and each call currently crosses into a separately compiled source file. The attribute scan should get cheaper without any change in what it reads. Quoted, unquoted and missing values, unclosed quotes, blanks and '/' between attributes, and "/>" detection must all come out exactly as they do now. Callers keep using the same entry point, and link handling should avoid repeating work it already does per link.

Today ReadHtmlAttribute is defined out of line in this source file. It leans on three helpers in an anonymous namespace: stretchEnd, skipBlanks, and readValue, which handles the quoted and unquoted value after '='. The tag scanner's NextAttribute is also out of line, so each attribute costs at least two calls the compiler cannot fold into the scanning loop. The body is already written with pointers for speed, so the call overhead is probably a real share of the cost. I don't want to depend on link-time optimisation to remove it.

So I'll define ReadHtmlAttribute inline in the header. The helpers must leave the anonymous namespace, since a header shouldn't carry one, and they get public names there. I'll fold readValue into the body rather than export a third helper with an awkward out-parameter. The <cstring> include goes with memchr into the header. NextAttribute, End and SelfClosing become inline in the scanner's header. NextAttribute gains a flag so it stops calling ReadHtmlAttribute once it has returned false. While I'm at it, openLink can compute SiteName once and hand it to OutboundLinks::Add instead of having Add derive it again. That means SiteName's definition has to move somewhere both callers can reach, which still needs a check.

The behaviour has to stay byte-for-byte the same. Leading blanks and '/' are skipped. A '>' or the end of input returns false and leaves tag at that point. Blanks are allowed around '='. A quoted value runs to its matching quote, or to the end of the page when there is none. An unquoted value stops at a blank or '>'. An attribute without '=' gets an empty value. Tests should pin each of these cases, plus the "/>" detection from the trailing slash after the last attribute. Repeated calls after the end of a tag must keep returning false.